The options parser keeps its own private list of proxy type names ("None", "Auto", "Registry", "Specify", "WPAD", "Environment"). That list can drift from the names the HTTP connection settings code accepts. Parsing the ProxyType option should recognise the same names the connection settings use, case-insensitively, and store the canonical spelling.

Right now the proxyType handler walks a local table, kProxyTypeNames. A value matches an entry when its length equals the entry's length and prefixNoCase accepts it, so the match is an exact, case-insensitive one. On a match it stores the table's spelling in o.ProxyType. Otherwise it falls back to "Auto" and bumps line.bad. This table duplicates knowledge that belongs to the connection settings module, so any new proxy type added there would be rejected here as bad. I'll include http/bv_connectionsettings.h and turn the value into a type index with proxyTypeFromName. A negative result means it isn't recognised. For a valid index, proxyTypeToName gives back the canonical name, which keeps the normalised spelling. The local table goes away.

The fallback to "Auto" and the bad-line count stay exactly as they are. I still need to check that proxyTypeFromName matches case-insensitively and only on the whole name, not a prefix, so behaviour doesn't loosen. A test should feed mixed-case names like "wpad" and expect "WPAD" to be stored. It should also check that an unknown value or a truncated one like "Reg" gives "Auto" with bad incremented.